When every score in a piece's destination window is negative, choosing a destination gets no help from the row-skipping shortcut. Rows are skipped only once the best discounted score so far is zero or more, so a map that is negative around the piece makes the search read every cell of the window. That costs time on maps that are mostly negative. I want the search to skip rows and cells that cannot win even while the best score is still below zero. It must choose exactly the same destination as a full scan would, including the tie order.

`ChooseDestination` walks the window row by row, starting at a random row and column. It keeps `best`, which begins at -10000, and gets a threshold from `Floor(best, di)`. A row whose `RowTop` is below that threshold is skipped. Inside a row the threshold is recomputed whenever `best` improves. For a non-negative `best`, `Floor` gives the smallest raw score that can still beat `best` once the discount for a row `di` rings out is applied. Nothing in that row is divided by less than di + 2, so that divisor is the most a positive score can hope for. For a negative `best` it returns the int32 minimum, and the row skip is gated on `best >= 0`. So an all-negative window is never pruned.

Pruning works for negatives too, but the extreme case runs the other way. A negative score ends up nearest zero, and so best placed to beat a negative `best`, when it is divided by the largest divisor in the row. That divisor is R + 2, so `Floor` needs the radius. A score s can beat `best` only if s * 8 > best * (R + 2). The threshold is therefore the smallest integer strictly above that bound over 8. I compute it in int64, using ceiling division on the negated product, so a negative numerator is not rounded toward zero by mistake. I considered just changing the gate to something like `best > -10000` while keeping the old formula. That is wrong, because a divisor taken from `di` is the best case only for positive scores.

The -10000 start value needs a name, so the row skip can test "nothing chosen yet" rather than the sign of `best`. Until some cell is taken, no row may be skipped. Both calls to `Floor` take `R`, and the `<limits>` include can go. Ties and scan order are untouched, so the chosen cell should not change. A test should compare the result against a plain exhaustive scan on all-negative and mixed maps for several radii. It should also check a score landing exactly on the bound, where s * 8 equals best * (R + 2), which must not count as beating `best`.